The loader trusts the paths it touches too much. Its log is opened wherever the name points, even through a link or into someone else's file, and it grows without limit. The work and staging folders are created without checking who owns them. A mod set may contain links that lead outside its folder, or folder links that overlap, and these reach the game or the overlay. A folder mod that changes nothing gets no warning. The choice of Wine or a direct start for a Windows game ignores a wineserver still running for the prefix. All of this should be checked and reported clearly, so each case can be tested.

Today loader_say opens the log with a plain fopen in append mode, and it writes lines unescaped. stage_file_entries creates the staging root with make_folder, which does not check who owns it. Several start-up decisions probably sit in the loader's main(), or are missing entirely. Among them are where the log lives and how it rotates, checking the game's writes and work folders, cleaning up the mod set's entries, and picking how the game starts. Code left in main() cannot be reached from the tests. So I am declaring each decision in this header and giving it a LoaderSay to report through. That way main() and the tests call the same code.

open_loader_log returns false when the log path is a link or is not a regular file owned by the user. Because log_file is still empty at that point, the refusal goes to stderr only. If the logs folder cannot be created, it returns true and leaves log_file empty, so the loader runs without a log. It rotates to "loader.log.1" once the size reaches loader_log_limit. make_own_folders returns the first folder that fails, or an empty string if all are fine. keep_entries_inside_set drops entries that play and either link outside the set's folder or are folder links overlapping another playing folder entry. It reports one line per dropped entry. warn_mods_matching_nothing only warns and leaves out staging folders under stage_root. game_command_chooser has to read the executable's first bytes inside the namespace, because a mod may provide that file. That is why the returned callable takes a NamespaceLaunch, and why this header now includes platform/loader_linux.h. The Wine path waits up to wineserver_wait_seconds and then gives up with loader_exit_busy.

The tests should cover several cases. The log should rotate exactly when it reaches the limit, and a log that is a link should be refused. make_own_folders should report the first folder that fails. A link leading outside the set should be dropped while one that stays inside is kept. Overlapping folder links should be dropped.